Calls to the save-catalogue command pass a bare `false` as the confirmation argument, so a reader cannot tell what the flag means without opening the declaration. The confirmation choice should be spelled out at each call site. Behaviour stays the same: these fuzz harnesses save without asking the user.

In this fuzz harness, openAndSave opens the chosen shop with a QuietUser and then calls SaveCatalogueCommand(state, user, false), checking that the result is SaveOutcome::Saved. Taken alone, the `false` says nothing. It could mean "don't confirm", "don't overwrite" or something else. A bool parameter also accepts stray conversions without complaint. A scoped enum naming the choice makes every call read for itself. I am choosing an enum over a named constant or a comment because it also stops any other value from slipping in.

The same call turns up in the import and category-file harnesses, so each of them gets the same edit. The expectation stays Saved in every harness. The products and categories files are still read back straight after the save. The wider signature work in other harnesses, for VAT and merchant settings, probably belongs to the same cleanup. Each existing fuzz check should keep passing unchanged, because the new value means what the old `false` meant.